The S98 parser's Parse method does everything in one long body. It checks the signature and version, reads the timer, checks for compression, reads the devices, the dump offset, the tag bounds and the loop point, and walks the data. Walk itself carries the whole wait-count decoder and the write-dispatch logic inline. This is hard to read and review, and it does not match the field-by-field layout the VGM parser is moving to. Split the work into readable pieces. Behaviour must stay exactly the same: the same errors, warnings, header entries and skip counts, in the same order.

Right now S98Parser::Parse runs straight through several jobs in one function. It checks the "S98" signature and the version and works out the header size. It reads the timer numerator and denominator and records the format and timer. It rejects a compressed dump in version 2 or earlier, and only warns about one in version 3. It calls ReadDevices, checks the dump offset against the header size and the file size, decides where the dump ends when the tag follows it, and handles the loop point. Then it walks the data and finally reads the title or the "[S98]" tag. Walk is similar: the 0xFE branch holds a full variable-length wait decoder, and the write path has three early-continue skips before build_.AddWrite. None of this is wrong, but it is dense. The VGM parser is being split into per-field readers at the same time, so the S98 side should get the same shape.

My plan is to cut along the seams that are already there. ReadVersion returns the header size through an out-parameter, because Parse still needs it for the dump-offset check. ReadTimer and CheckPacked each return bool so Parse can chain them with ReadDevices in one short-circuit condition. Order matters here: the version failure must still come before the timer, the compression check and the devices, and the || chain keeps that order. ReadLoopPoint takes dump and end, because its warning and its range check both use them. It is a void function, since it never fails: at worst it warns. The dump-offset check and the end/tag calculation stay inline in Parse. They produce values that both the walk and the tag read need, and moving them out would mean passing several out-parameters for no gain.

One detail affects header order. The timer code keeps a local `header` reference to log_->header. Once the dump offset and loop point leave that function's scope, they must write to log_->header directly. The entries still come in the same sequence: format, timer, whatever ReadDevices adds, dump data offset, then loop point.

In Walk, the wait branch becomes a ReadWait(&pos, end) that returns false when the stream stops. On success it advances pos itself. The warning text stays the same, and so does the choice between "cut off by the end of the data" and "longer than 5 bytes": p >= end with fewer than kMaxWaitBytes bytes read. It still adds value + 2 to the builder. Returning from Walk on false keeps the early exit, which skips both the missing-end-command warning and build_.EndWalk. That is what happens today, so I keep it. The write path becomes AddWrite(op, reg, data). Walk reads the two bytes before calling the helper and advances pos by 3 after it, whatever the helper skips, so a skipped write still uses up its three bytes, just as the old continue paths did.

I thought about making ReadWait return the count and leaving the caller to handle pos. I decided against it because the warning needs the starting offset and the builder call belongs with the decode. Keeping both inside the helper leaves the caller's branch at one line. A short comment on ReadWait records the encoding: 7 bits per byte, low bytes first, and a set top bit meaning more bytes follow.

For tests, the point is that nothing changes. They should cover: a file that is not S98; a header that is too short; a compressed version 2 file failing, and a version 3 one only warning; a dump offset inside the header and one past the end; a tag offset past the end; a tag after the dump capping the walk; a loop point outside the dump; a wait cut off at the end and one longer than five bytes; and writes to an unlisted device, to an unsupported chip, and to the second port. Each should produce the same log, skip counts and header order as before. Checking the order of the header entries matters most, because that is the one thing the move to log_->header could quietly break.